On Linux, uninstalling the player leaves its desktop integration behind. The desktop, start-menu and quick-launch shortcuts that the installer writes stay in place. So does the application's own desktop entry, and the user's default-application settings still point file types at a program that no longer exists. Uninstall should remove the player's shortcuts, its menu folder and its desktop entry, and it should drop the player from the default-application list. Entries and defaults that belong to other applications must stay untouched. If the player's own menu link has already been deleted by hand, the uninstaller should not assume the rest of that folder is the player's.

The uninstall tests already check that install files go and that the user's own files, such as custom skins, stay, with the run still reporting done. Nothing checks the desktop side. The install side on Linux writes .desktop files through the shell-links layer (ShellLinkPath with a ShellFolder of Desktop, Programs or QuickLaunch, plus WriteShellLink). It also writes file-type and protocol associations through DesktopAssociations, which creates a velmora.desktop under the user's applications directory and probably adds lines to mimeapps.list. The uninstaller needs to undo both, and so far I have no test showing that it does.

The shortcut names are fixed strings. They are the desktop and quick-launch "Velmora3.0.desktop", and the menu folder "Velmora Player 3.0" with the player link, an uninstall link, a website link and a guide link, some with Chinese names. The uninstaller should delete exactly these by name and should not sweep for anything that mentions the player. After removing the menu links it should remove the folder itself under the applications directory. For associations I want the inverse of DesktopAssociations: delete velmora.desktop and rewrite mimeapps.list so that only entries naming it go away. A blunt rewrite of mimeapps.list would lose other applications' defaults. Deleting every .desktop that execs from the install path is tempting, but other software could point there too, so I stick to known names.

The menu folder raises a guard question. If the user has deleted the player's own link by hand, I cannot prove the folder is ours, so the uninstaller should leave it and its remaining links alone. It should still finish with Outcome::Done, because leaving it is not a failure. Other edge cases are non-ASCII file names inside ShellLinkPath, a mimeapps.list whose value lists several desktop files separated by semicolons (only the velmora entry should be dropped), and a missing mimeapps.list, which should be a no-op. Whether the uninstaller should also refresh desktop databases probably needs a look in the platform code.

The test file needs desktop_associations.h and shell_links.h. The uninstaller itself has to call the removal paths, and the platform layer probably needs a disassociate or remove operation beside AssociateExtension and AssociateProtocol. I still have to check how the fixture's root redirects HOME so that the paths resolve under root_.

The first test should set up an unrelated other.desktop in applications and an Other.desktop on the Desktop, and a mimeapps.list mapping audio/mpeg to other.desktop. It should then associate mp3 and vmp with the player, write all six shortcuts, and run UninstallMain. It checks that every link is gone, that the menu folder and velmora.desktop are gone, that the other entries read back byte-for-byte, and that mimeapps.list no longer contains "velmora" but keeps "audio/mpeg=other.desktop;". The second test should write only the guide link in the menu folder and check that it survives a run that still returns Done.